The shared graph window is too rigid for graphs that need more than the basics. Its y-axis labels are always the tick value divided by the label divisor, so a graph cannot show decimal or otherwise formatted values. It draws only its seven built-in curves, so a graph cannot add more curves inside the clipped plot. A graph also cannot supply its own info line under the plot or its own scale dialog. Specialised graphs need all of this, and the left margin must still fit their widest y label. Existing graphs must look and behave exactly as they do now.

Today the y labels are built in two places with the same expression, QString::number(value / yDivisor_). layoutFor uses it on current_.lowY and current_.highY to size the left margin, and paintGraph uses it to draw each labelled tick. To let a graph format its own labels, I route both places through one overridable yLabel whose default is that same expression, so existing graphs keep their output. The margin then needs more care. With decimal labels, a value between the limits can print wider than either limit, for example when the limits are whole numbers but the values between them are not. So I also measure the label for lowY + 1 and take the widest of the three with std::max over an initializer list. This is a cheap guess, not a scan of every tick. Probably no override will print a middle value wider than that, but I should check that against the windows that will use it.

For extra curves I add paintMoreCurves, which gets the painter, the transform, and the printing and colour flags. I call it right after the built-in polylines and before painter.setClipping(false), so whatever it draws stays inside the plot and also appears when printing. The default body is empty, which keeps current graphs unchanged. I chose one hook over making the fixed set of curves growable because it leaves the seven-curve handling alone.

In the header, infoText and askForScale become virtual, and a mousePosition accessor lets a subclass build its own info text. Tests should check that a plain window's labels and margin stay the same, that an overriding yLabel is used both for the tick text and for the margin width, and that extra curves are clipped to the plot on screen and on paper.